Every HTTP client, plain or TLS, builds a DNS resolver when it is constructed, even when all its requests go to literal IP addresses and never need a lookup. Clients that only contact addresses should not carry that resolver. Requests to host names must behave exactly as before.

Right now HttpClientT holds a net::ip::tcp::resolver as a plain member, and both constructors (the TcpSession one and the TLS one that takes the tls json) build it from the io_context next to the timer. So each client gets a resolver whether or not it ever looks up a name. I plan to make the member a std::optional<net::ip::tcp::resolver>, drop it from both initializer lists, and add a comment saying it is created for the first host name to look up. I prefer this to a unique_ptr because optional stays inline and the class already uses optional for parser.

Other code still needs updating, probably in the implementation file. Wherever the request starts, it should check whether the host parses as an IP address. If it does, it connects to that endpoint directly. If it does not, it emplaces the resolver when it is still empty and uses it from then on. I also need to check every place that calls resolver, cancel included, because those calls will have to go through the optional and must not touch it while it is empty. If on_failure or the timer cancels the resolver, that path has to work when no resolver exists yet. Tests should cover an address-only request that completes without creating a resolver, a host-name request that resolves the same way it does now, repeated name requests that reuse one resolver, and a timeout or cancel both before and after the resolver exists.